The interrupted-conversion tests can be flaky. With only a six-page fixture, a stop signal sent after one of the first progress reports may arrive after the conversion has already finished. A longer fixture is needed so the stop always hits a conversion that is still running.

The suite converts `price_list_six_pages.pdf`. The comment promises that a stop signal sent after one of the first reports always finds pages still to convert, but six pages give only twelve reports. On a fast machine, or when signal delivery is slow, the conversion can finish before the stop lands. Then the test is no longer exercising an interruption. I want far more work left after the early reports, so I am switching to a thirty-page fixture, `price_list_long.pdf`, which gives sixty reports. The fixture file itself probably has to be added to the test data. I prefer this to adding sleeps or timing the signal differently, because it keeps the test deterministic without any wall-clock assumptions.

The file name feeds the expected outputs. In `WhatAKilledConversionLeftGoesWithTheNextOne`, the name of the finished output changes to `price_list_long` for csv and `price_list_long.xlsx` for xlsx. The "done:" line and the single remaining entry in the output folder are still checked against it. Other tests that spell out the old name still need a look.